When a JSON file reaches the XML import, the XML parser scans the whole text before it gives up, and the failure is logged as if a damaged XML document had been read. Input that starts as a JSON object or array should be declined at once and quietly, so the JSON import can take it without a misleading error.

Right now parseXMLData passes every byte buffer to parseXMLDataWith in the ScanningGPXSegments mode. importXMLData passes it to importParsedXMLData together with the prepared data. A JSON text goes all the way through: the parser reads it to the end before it fails, and the failure probably ends up as a parser-error log line, as the existing unparsable-data test expects. I want a cheap check of the leading bytes that both entry points run first. It skips an optional UTF-8 byte-order mark and the blanks space, tab, LF and CR, then looks for '{' or '['. That is enough, because an XML document can never start with either character after those blanks. I will not try to validate the JSON, since that belongs to the JSON entry. parseXMLData returns nullptr and importXMLData returns false.

I will declare the check in the header so tests can call it. A test should cover a BOM followed by a blank and an object, leading newline and tab before an array, and a lone "{". For each one it should confirm that the check is true, that parse returns nothing, that import fails, and that nothing is logged. It should also confirm that a GPX document and a buffer holding only a blank are not treated as JSON.